The program is gaining a study history that records every answer given while testing. Users should be able to turn this off. Today the options dialog has no such setting, so recording cannot be switched off. Add a checkbox on the General page, checked by default. The choice must survive a restart like the other options.

TOptionsDialog works on copies held in m_Data. LoadControls fills the widgets from that data, and OkClick writes the values back only when the user presses OK. The General page currently ends with chbKeyboardSwitching followed by a stretch. I will put a new checkbox, chbKeepHistory, right after it. Its label needs an accelerator; "stud&y" gives Alt+Y, though I should check that Y is not already taken on that page. I am keeping the flag on TOptionsData itself rather than inside the options record. The settings comment says that record's bytes stay as they are, so packing the flag there would break compatibility. It sits next to TrySpeech instead.

The data field defaults to true, and so does the settings read, so a first start shows the box ticked. TSettings gains the same field, and LoadSettings/SaveSettings store it under "KeepHistory". The main form probably has to copy the value into and out of the dialog data; that still needs a look. Tests should pin down three things: the checkbox is ticked on first start, OK returns an unusual false value unchanged on every page, and the setting round-trips through storage.